Starting a recording while watching a live channel only captures what comes from that moment on, even though the live buffer still holds the last minutes. Users want the recording to start from the oldest picture the buffer has kept, followed by the rest of the live stream, so that they keep what they just watched.

Today LiveBuffer can report its window and seek within it, but it has no way to hand what it kept to anyone else. Recording goes through StreamRecorder, which reads the source again from now on. libmpv already keeps the cached stream, and its dump-cache command can write a time range of that cache to a file. So I will have the buffer issue that command asynchronously, from oldest to newest, into a path the caller has already created empty, because libmpv overwrites whatever is there. Re-downloading or remuxing the cache myself would duplicate what libmpv already does. The command runs on libmpv's thread, so I key each request by a cookie. The cookie must be non-zero so that the engine can tell its replies from its own, which use 0. When commandReplied arrives I look the cookie up and emit saved with ok set to whether the error is non-negative. Unknown cookies are ignored.

saveKept returns false when there is no window, when newest is not after oldest, or when the async call fails. The caller then falls back to a plain recording. FreeSpace also moves out of StreamRecorder into its own header, which this file now includes, probably for the disk bound in checkBounds. A test should play a live stream, wait for more than 5 seconds to be kept, and record from the buffer. It should then check that saved reports success, that the kept file lasts more than 4.5 seconds with no gaps, and that the live part follows as "parte 2".